The library converter is only tested against a small plain library, so nothing guards against regressions on libraries whose text columns are stored compressed, or on large libraries with thousands of cards. Conversion should report every card converted in both cases, from the command line and from the GUI.

The command-line test runs the converter on a few fixture databases and checks the exit code and the message it prints. The test copies a fixed list of originals into a temporary directory before each run: lib_small.mdb, lib_nulls.mdb and not_library.mdb. If I add rows for a compressed-text library and a 5000-card library, their files will not be copied, and the converter will fail on a missing input rather than exercise the real path.

I could hard-code both new names into that list, but then every run copies every fixture, and each new row would need a second edit. Instead, I append the row's first argument to the list when it is not already there. The exception is "absent.mdb", which exists to test a missing input and must not be copied. The rows should fix the exact counts, "12 cards converted." and "5000 cards converted.". The GUI test needs a matching compressed-text row expecting 12. The fixture files themselves still have to be created.